The sources are formatted inconsistently: constructor initialiser lists are sometimes jammed onto the signature line, and long expressions are wrapped at different widths from file to file. The whole codebase should follow one consistent layout, with a longer line limit and each initialiser on its own line, so diffs stay small and reviews focus on real changes.

Today NumberBox's constructor puts the QAbstractSpinBox(parent) initialiser on the same line as its signature, while the count_if lambda in otherCharacters is wrapped onto a second line. In stepBy, the clamp call is split right after the equals sign and then runs long on one line. Neither pattern matches the layout being applied elsewhere. That layout uses a wider column limit, breaks constructor initialisers onto their own lines with a leading colon, and wraps long calls after the first argument with the rest aligned under it. This file has to follow the same rules as the other widget and settings sources.

The change is whitespace only. The lambda's condition, the floor/ceil choice of start, the clamp between kMinimum and kMaximum, and the selectAll afterwards all stay exactly the same. I'm not hand-editing this; I'm running the shared formatter configuration over the tree, so every file ends up consistent. No new test is needed. The existing NumberBox tests should still pass, because the compiled code does not change.